In the resource tree's filter bar, nobody checks that the status chips can be reached and used from the keyboard alone. A user typing in the search box should be able to press Tab and land on each status chip in order, once each, and press Space to choose the focused chip. This matters for people who navigate without a mouse.

Today the filter tests cover the chips by label, by language and by the filtering they do, but never by keyboard. Nothing pins down the focus order after the search entry or whether a focused chip responds to Space, so a layout change could make a chip unreachable, or reachable twice, without any test failing. I want a test that loads one project with a running instance, builds the tree, and gives the search entry real keyboard focus. Calling grab_focus alone probably isn't enough in the test harness, which is why I'd use the shared UI test support's focus helper first. The test then presses Tab four times and records the focused widget's name each time. The expected stops are the All, RUNNING, STOPPED and SUSPENDED chips, in that order, with nothing in between and no repeats.

Then Space on the focused SUSPENDED chip should leave SUSPENDED as the only active chip. A button activated by a key shows itself pressed briefly before it toggles, so checking right after the press would be flaky. I'll use pumpUntil on activeChips instead of a single settle. The key events come from the shared pressKey helper, which means this file needs the Gdk keysyms header and the UI test support include.